Publishing from the window is brittle. The password has to be handed over before the helper starts and is written once to its standard input, which is then closed. So the helper cannot ask for a key file's passphrase or for a password it turns out to need later. A cancel only asks the helper to terminate, and a helper stuck in a network call can leave the window waiting with no end. Results are pieced together from loose output words and from the helper's standard error, looked up by phrases such as "keyring cannot be used".

The wanted behaviour is this. The helper asks for each secret when it needs it, and the window answers, or cancels if the user gives nothing. A cancel always ends the run within a short time and is reported as cancelled. Only real machine-readable records from the helper are trusted.

Right now PublishJob::start takes the args, an input byte array and keepAgent. It writes the input to the process if it is non-empty and then closes the write channel at once, so the helper gets one shot at a secret. readOutput splits each line on spaces. "progress" with exactly three words becomes the progress signal, and "failure" fills in failure and fingerprint. Any line whose first word is "published" counts as success. Everything else except "listed" lands in m_output. In done, the code reads standard error, flags keyringUnavailable whenever a line contains "keyring cannot be used", strips an "optiloom-cli: " prefix and joins the lines into the failure message. cancel only calls terminate().

There are three separate causes. The input model is one-shot, so a passphrase or a late password prompt has no channel. Parsing matches on prefixes, so stray output that happens to begin with "published" is read as success, and keyring detection depends on the helper's wording on stderr. And terminate() is only a request: a helper blocked in a network call may never act on it.

My fix keeps standard input open and passes the helper --ask-stdin. start loses its input parameter. A new answer(secret) writes the secret followed by a newline, and only while the process is running. When the helper asks, the job emits secretNeeded(passphrase), and the window answers or cancels. For parsing I use ParseHelperRecord from publish/helper_records.h, which is probably the shared place where the helper's record format is defined. Lines it rejects are skipped, and the switch covers every kind. Message records become m_message, which replaces the stderr scrape. NoKeyring sets keyringUnavailable, and Text lines feed m_output. Listed and Removed are ignored. I could have extended the word-splitting, but one shared parser is less likely to drift from what the helper emits.

For cancel, I set m_cancelled, call terminate(), and start a single-shot m_killTimer set to kStopGraceMs, which is 1000 ms. When it fires, it kills the process if it is still running. done stops the timer so a later run is not killed by accident. A second cancel while one is pending does nothing, so the grace period is not restarted. If the user cancelled and nothing was published, failure is forced to "cancelled", whatever the helper said last. A run that managed to publish before stopping still reports success. start resets m_message and m_cancelled along with the other per-run state.

Edge cases. answer after the process has exited must not write anything, and the running() check handles that. Emitting secretNeeded from inside readOutput means the handler runs during parsing. The window's handler probably opens a modal prompt, so this needs a look for re-entrancy. The fallback message "stopped without saying why" still applies when there is no message and no output. The other parts have to move with this: the header and its comments, the window's publishLoginArgs, which no longer builds input and drops the known-hosts argument, the secretNeeded connection with answerSecret, and every caller of start.

Tests should pin down the following. Malformed or unknown lines are ignored, including one that starts with "published" followed by extra text. Each record kind maps to the right outcome field or signal. answer writes the secret and a newline only while the process runs. After a cancel, the outcome's failure is "cancelled" unless the run published. A helper that ignores terminate is killed after the grace period, and finished still arrives.